The book dialogs can create, open and log into local book files, but there is no way to reach a book kept on a database server. Users need a dialog to enter host, port, user, database or service, password and SSL mode. It should be pre-filled from earlier values, and cancelling it should leave nothing chosen.

The Qt implementation of the book-dialog interface now wraps the new book, login, open and change-password dialogs. Each one builds a dialog on m_parent and reports whether it was accepted. Nothing covers a server connection. I am adding connectServer to the interface and to its Qt implementation. The test fake also gets it: it records "TFServer" and the initial choice, and returns queued answers. The Qt version runs a ServerBookDialog seeded with the initial choice. On cancel it returns a default choice. On accept it takes dlg.choice() and sets accepted itself. That way the dialog never sets accepted, and the caller has one flag to check.

Validation stays inside the dialog. If neither a database nor a service is filled in, it shows a prompt and stays open instead of returning. The test has to cover this. It should also check the pre-filled host, port and SSL mode, the password echo mode, and that every field has a label buddy for screen readers. Finally it checks that cancelling gives a choice that is not accepted.